The shared test helper that reads a whole file now hands back raw bytes instead of a string. The directory-snapshot helper in this test file still expects text and no longer builds. It should keep comparing file contents by name exactly as before.

Today `Files` walks `dir` with `fs::directory_iterator` and stores `kv::test::ReadAll(e.path())` straight into a `std::map<std::string, std::string>` under each filename. With `ReadAll` now returning `std::vector<std::uint8_t>`, that assignment no longer compiles. I could switch the map's value type to byte vectors. But every caller that compares or prints these snapshots would then change too, and strings read far better in gtest failure output. So I keep the map as it is and convert inside the loop, building a `std::string` from the vector's begin/end range. The sound-server test does the same conversion for its log. The range constructor keeps every byte, embedded NULs included, so binary files survive intact.

I also add `<algorithm>` to the includes. It is probably needed for standard algorithms this file uses rather than for this conversion; that still needs a look. No new test is needed. The existing tests built on `Files` should pass unchanged, which confirms the snapshot contents match what they were.